The end-to-end home and journey flows leave several things the rider sees untested. On a slow network nothing shows that a question is out, and a direction switch tap gives no sign it was taken. A line typed by name whose first question is lost must be asked again rather than left blank. A first journey search slower than the refresh should wait behind a loading box, not an empty list. Two stations no line joins should get a plain message in the list. These need to work and be checked through the real UI.

The home-flow fixture can already launch the app, reach the home screen with static data, and open a line from it. The slow-network line test checks the refresh timer's 5 s interval and waits for the line to show. Beyond that it says nothing about what the rider sees while the question is out. The journey fixture can choose stations on the home screen, but the one journey test spells out the "确定" tap and the wait for the solution list inline. None of these tests reaches a line by typing its name, a lost first question, a first search slower than the tick, or a pair of stations with no plan.

I want each behaviour checked from the rider's side, through UIDriver taps and typing. The status bar's network activity should be on while the line's question is out and off once the answer is in. After the switch tap, the switch button should sit at the controller's asking alpha until the other direction shows, then return to 1.0. A line opened by name, whose first search/line.json is lost, should show once a later tick asks the name again. On a slow network the solution list should keep its loading box until the first answer. With no plan between the two stations, the list should show the no-solution text and no sections.

To keep the tests readable I add small helpers to the fixtures. One opens a line by name: tap "线路查询", wait for the search input, let the push finish, type, tap the return key, then wait for StaSelectViewController. Another reads the status bar's network activity through the window. On the journey side, one helper finds a station pair with or without plans, another chooses both stations at home, and another taps "确定" and waits for the list with its answer. That last one replaces the inline code in StationToPlaceThroughSolutionsAndPlanToALine, so it and AJourneyWithoutAPlanSaysSoInTheList share one path. I drive the real UI rather than calling controller methods directly, because the point is what a rider meets.

Picking stations has a trap: a name shared by two stop groups goes to the server as one name. So the pair must have names that are each unique in the city and differ from each other. Whether plans exist is decided with citysim::planJourneys up to 50. If the city has no such pair the helper returns -1 and the test fails on ASSERT_GE, rather than passing on nothing. The timings matter too. The lost question is a NoAnswer fault held past the 10 s time-out. The retry is slowed to 6.5 s, longer than the 5 s tick, so the test needs a 30 s budget. For the list, I pump 5000 ms and then expect the box still up and no sta2sta yet. That proves a tick did not clear the wait early.

The tests lean on app pieces I still need to confirm or add. The list must put up its loading box on its first search only; the other side already does this in getDataFromNetworkFrom when there is no _sta2sta and the view is loaded. The controllers need a public no-solution text on the list and a kSwitchAskingAlpha constant on the line screen. The window needs a status bar that reports isNetworkActivityShown. The test file needs the StatusBar and Window headers. The line screen's re-asking by name at each tick probably lives in StaSelectViewController and has its own unit test, which this flow test complements.

The assertions should pin down the following. The retry sends exactly two search/line.json requests, and the last one's query is the typed name. The screen's title becomes the line name and a bus count shows. On the slow list, exactly one search/switch.json request goes out, since ticks must not pile up searches. Once the answer lands, the box is gone and the status bar is quiet. The section count equals the planned journeys and the first cell exists. For no plan, the solution list is empty, there are zero sections, and the message is actually on screen.